The File Details dialog has a fixed 287 x 180 client area. When Tahoma is not installed, or when a file name, type name or size text is long, labels run past the right edge and get cut off. The dialog should keep its design size normally. It should grow wider, up to a sensible limit, only when a text would otherwise be clipped, and return to its design size for short texts. It should also come up as the active window in the demo. Separately, the plain labels are drawn in the button-text colour rather than the window-text colour. The red name and gray type colours only work because of how they are set, so all of these colours need checking.

Today the form is a fixed 287 x 180, and every label is auto-sized from its text. Nothing stops a label from reaching past the right edge, so a long name, a large size or a wider fallback font (DejaVu Sans in place of Tahoma) simply clips. The colour problem is separate. Each label draws with its foreground role, which under the form's button-face palette is probably the button text colour. Setting WindowText in the palette therefore does not decide what is drawn, and the existing test only checks the palette entry, not the drawn colour.

I'll make each label's foreground role WindowText explicitly and set the name and type colours through foregroundRole(). Then, after Fill sets all texts, a FitWidth step takes the design width and widens it to the widest label's right edge plus a small margin. The result is capped at 640 and applied with setFixedSize, so the dialog stays non-resizable and a short fill shrinks it back to 287. I prefer this to shrinking fonts or eliding text, because the dialog exists to show the full name. The cap means a really huge name can still be cut, and that is acceptable. I'll also try DejaVu Sans Condensed ahead of DejaVu Sans so the fallback is closer to Tahoma's width. The header comment should say when the width changes.

The tests should pin down several things. A long name with a huge record location makes the width greater than 287, keeps the height at 180, and keeps minimumSize equal to maximumSize. Every label's right edge is then inside the form width. A later short fill returns the size to exactly 287 x 180. For the colours, the test reads palette().color(foregroundRole()) and expects red, gray, and the form's WindowText for SizeLbl. The demo should call activateWindow and, if the window does not become active, print a warning rather than fail.